On X11, Ctrl+Enter cannot be told apart from Ctrl+M. freeglut delivers both as byte 13, and the key handler turns every Ctrl+13 into the letter m. Ctrl+Enter therefore reaches the game as Ctrl+M. Pressing Enter with Ctrl held should give Enter (13), pressing M with Ctrl should still give m or M, and the key's release should match its press.

Today character_key_event turns a control byte back into its letter when Ctrl is held. Only 10 is mapped to Enter (13). Every other byte from 1 to 26, including 13, becomes a letter, with Shift taken from the held keys. On X11, freeglut reports Ctrl+Enter as 13, the same byte as Ctrl+M, so Ctrl+Enter comes out as m. Nothing in the byte or the modifiers separates the two cases, so only the physical key can. I am adding a platform question, ctrl_13_press_was_enter, on the keyboard state. Its default checks whether Enter is down now. The X11 version can match each press against counts kept by its native key watch, so a quick tap that is already released still counts. That call may wait briefly, so I make it before taking keys.lock and only for a Ctrl+13 press.

Releases need care. By release time the key is up, and asking again would be wrong, so I store the press's answer in key_state as ctrl_13_was_enter and reuse it for the release. That keeps press and release on the same code. reset_key_state must clear it. The existing handling of 10 stays as it is. Tests should cover four things: Ctrl+Enter press and release both give 13; Ctrl+M gives m, or M with Shift held; Caps Lock does not make it upper case; and a reset between press and release does not leave a stale Enter answer.